In this file's anonymous namespace, the struct that describes each test field (name, type, width, decimals) is named `TFieldSpec`. That name should be changed to `TFieldDef` so it follows the project's naming for definition records. The rename is for consistency and readability. Behaviour stays exactly the same.

The anonymous namespace declares a struct `TFieldSpec` with four members: a `const char*` name, a `TGISField` type, and `std::uint8_t` width and decimals. The `kFields` table is an array of that struct. It lists entries such as Name as `gfChar` 20, Ratio as `gfDecimal` 12,3, and further ones for Count, Small, Value, Day, Flag, Clock and Stamp. I rename the struct to `TFieldDef` and update the element type of `kFields`. The members and the table contents stay as they are.

A `using` alias could keep the old name alive, but that leaves two names for one thing. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of the file for any other `TFieldSpec` uses, such as loop variables or helper parameters, and rename those too. No new test is needed. The existing tests that build fields from `kFields` should compile and pass unchanged, which confirms the rename is complete.